The page cache's public methods return status codes and flags that callers can drop without any warning. In particular, MarkDirty returns false when the page is not a buffer of the pool, yet every test calls it and ignores the result. A page that silently fails to be marked dirty is never written out, and the tests would fail far from the real cause, or not at all. The compiler should flag any discarded result from these methods, and the tests should check that each mark-dirty call actually succeeds.

Today the PageCache header declares Allocate, Fetch, NewPage, ReleasePage, WritePage, FlushFileSet, FlushFileSetWithHeaders, TakeVictim and similar members as returning int codes, and MarkDirty as returning bool. Nothing forces a caller to look at them. The tests mostly wrap the int calls in ASSERT_EQ(..., 0), but every MarkDirty call stands alone as a statement. That matters because MarkDirty's documented failure case is "the page is not a buffer of this pool." If a test ever hands it a stale or foreign WidePage, the page stays clean, FlushFileSet writes nothing for it, and a later read-back assertion fails with a message that points at the wrong place.

I want to mark these declarations [[nodiscard]], including the accessors SlotCount, SlotOf and Head, so the compiler catches any future caller that ignores them. Once MarkDirty carries the attribute, every bare call in the tests becomes a warning, and possibly an error if warnings are treated as errors. That is why this file has to change alongside the header. I could silence the calls with a (void) cast, but that hides exactly the failure the attribute exists to expose. Wrapping each call in EXPECT_TRUE both satisfies the attribute and turns a failed mark into a visible test failure at the right line.

I use EXPECT rather than ASSERT here because several calls sit inside loops or inside RunCacheScript, which returns a CacheRun value. ASSERT_* only works in functions returning void, and a non-fatal check also lets the rest of the scenario keep running. The other test files, for the index page, the journal and the page cache itself, need the same treatment. I should also check whether any production caller discards one of these results. Those would probably need real error handling rather than a cast.

No new test is needed. The strengthened checks pin down that every page obtained from NewPage or Fetch is recognised by its own pool when marked dirty, including pages held in expanded-memory buffers in the ExpandedCache and ExpandedFileSet fixtures. They also cover pages re-marked inside the rollback scenario after RecordPage.